The stub's reader of its configuration block trusts the three text lengths in the block header. When they add up to more than the block holds, it reads on into the archive behind the block and takes those bytes as intro text, default folder or run command. A command read that way could start the wrong program. The texts are also handed on in whatever code page they were stored in, though the dialogs, file functions and launch expect the process code page. Finally, the block is looked for at a fixed stub size rather than where the stub's image ends.

Today `ReadConfigBlock` takes `header[1]`, `header[2]` and `header[3]` as the intro, folder and command lengths. It passes each straight to `ReadText`, which reads that many bytes from the archive handle. Nothing compares their sum to the room left in the block after its header. A header that claims 255 bytes for every text makes the reader consume far more than the block and swallow the start of the archive. The current test even asserts this behaviour. `archiveBase` starts at `kStubSize`, so the block is assumed to sit right after a stub of fixed size.

The cure for the overrun is to hand out the block's room one text at a time. I start a budget of `kConfigBlockSize - kBlockHeaderSize` and give each text, in order, the smaller of its declared length and what is left. The intro keeps the most it can, the folder what follows, and the command the rest. I could reject the whole block when the lengths overflow, but the texts that do lie inside the block are still real. The intro and folder stay usable when cut. The command is different: a truncated command names another program, so if its fitted length differs from the declared one I set it to 0. No command is then run, and `hasRunCommand` ends up false.

The record after the texts needs care. `ReadBlockRecord` is given `textsEnd` to find where texts stop. If I computed that from the cut lengths, the record's place would land on bytes that belong to an overlong text, and those would be read as switches. I keep `textsEnd` on the declared lengths, so texts that run past the record's place hide it.

For the code page I add a conversion step after the record is read, because the record's `kUtf8TextsSwitch` decides the source. That source is UTF-8 or `textCodePages.system`. When it already equals `textCodePages.process`, the step does nothing. The intro is converted with replacement, so a missing character shows as '?'. For the folder and command a replaced character would name a different path or program. So there I convert without replacement, and on failure I empty the text and clear `hasDefaultFolder` or `hasRunCommand`. That treats it like a zero-length text: the current folder, and nothing started. The capacities are `kIntroTextSize - 1` and `kLongestBlockText`, and the text is terminated at the converted length or at 0 on failure.

The base changes from `kStubSize` to `FindImageEnd()`, so the block is sought where the image really ends. The wrapping tool decides which block an SFX file carries. It probably has to locate it the same way, through the PE headers, and not at a fixed offset. That part still needs a look alongside this reader.

Tests should pin down several things. Texts that fill the block exactly are still read whole. Then a set of overflowing headers with text bytes that fill the block: all three at 255 gives the intro everything and nothing else. 100/100/100 gives the full intro and folder but drops the 49-byte command. 100/200/0 cuts the folder at the block end. A command alone at 250 is dropped. In every case `archiveBase` stays `kStubSize + kConfigBlockSize`, and no archive byte appears in any text. Separate cases should build PE headers with sections to check where the image end is found.